When a song folder's song.ini leaves out the album, genre, year or charter, the song list shows them blank. This happens even though the text chart's [Song] section often names them. Only the artist is taken from the chart today. The chart's values should fill any of these fields that song.ini does not give, with song.ini still winning. A chart year written as ", 1987" should show as just "1987".

Right now ReadSong takes only the title and the artist from a text chart. The title is used when titleFromIni is false, and the artist when song.Artist is empty. TChartText already reads Album, Genre, Year and Charter from the [Song] section, but Ticks() hands out only title and artist in OwnChartTicks. So the other four fields are lost before they reach the library. I'll add album, genre, year and charter to OwnChartTicks and fill them in Ticks(). In ReadSong I'll loop over pairs of pointers (song field, chart field) and fill only the fields that are still empty. A loop is better than five near-identical ifs. The title keeps its own rule because it depends on titleFromIni, not on emptiness.

Chart years often carry a leading ", ". That should be stripped when the chart is read, so the existing ChartText test's expected Year becomes "2019". The folder test should check both cases: with song.ini naming only the song, all five fields come from the chart and Year reads "1987". With song.ini giving every field, song.ini's values win for all five while the title still comes from the chart.